The file-store routines for simulation settings, window layouts and the recent-file history report their outcome as bare integers: 1 for success, -1 for failure, and 3, 2 or 1 when a path is added to the history. Callers and tests must remember what each number means, and an ordinary if-test reads them wrongly, because -1 counts as true. Each routine should state its outcome directly: success or failure for loads and saves, and a named result for history additions. The files written, the fallbacks and the error messages must stay exactly as they are.

Right now SaveSettings and LoadSettings return an int. Every settings test checks for 1 or -1. A missing file or missing directory makes LoadSettings return -1 after putting the defaults into the record. An empty, short or overlong file still returns 1. A short file changes only the leading fields. A long file is read only up to the record. A failed save returns -1, posts "An error occured while saving current settings" as a plain message, and keeps the previous file. The layout routines (LoadStartupLayout, SaveStartupLayout, SaveWindowsStatus, RestoreWindowsStatus) and the history routines (SaveHistory, LoadHistory, ClearHistory) follow the same 1/-1 convention. AddToHistory returns 3, 2 or 1 depending on what it did.

The 1/-1 integers carry no more information than a yes or no, but they let mistakes through. If one of these routines becomes bool while some caller still compares against -1, that caller keeps compiling and its check can never fire. The reverse mistake is just as easy: writing `if (SaveSettings(...))` against today's int is true on failure. I want the return type itself to say what it means.

For loads and saves I am choosing plain bool over an error enum or an expected-style result. Each failure path that needs to tell the user already posts its own message through the recorder, as the failed-save and missing-directory settings tests show. Callers therefore only need to branch. AddToHistory is different because it has three distinct outcomes, so a bool would lose information. I will give it a small scoped enum, HistoryAdd, with Added, AddedDroppingLast and MovedToTop, matching today's 3, 2 and 1. The dropping case matters: a full list of ten loses its tenth entry, and a twelve-line list loaded from file loses only the tenth.

Some edge cases need care, because false does not always mean something went wrong. For LoadSettings and LoadStartupLayout, false means the defaults were used: a missing file, a missing directory, or a layout file shorter than its fixed size. RestoreWindowsStatus likewise returns false when it falls back to defaults. LoadHistory on a missing file, by contrast, succeeds with an empty list, so it has to stay true. I will keep each of those existing mappings exactly as it is, translating 1 to true and -1 to false, and I will not rethink the semantics in the same step. The on-disk bytes, the atomic-replace behaviour that leaves no temporary file behind, and the error texts are not affected.

The production callers also need a look. Any place that compares against 1, -1, 2 or 3 has to be found and rewritten, and the -1 comparisons matter most because they would fail silently. That includes the settings store and dialog used by the Qt test, and probably the window-restore code at startup and exit. The GoogleTest suites for settings, layouts, history and settings entry move to EXPECT_TRUE and EXPECT_FALSE, and the Qt test moves to QVERIFY. The AddCase parameter struct needs its result field retyped to the enum.

The tests should fix the boolean for each path: a save that succeeds, a load with a missing file or missing directory, empty, short and trailing-byte files, a RLIMIT_FSIZE-limited save, and a rename blocked by a directory. Next to each boolean they should keep asserting the side effects, namely the defaults loaded, the previous file preserved, the single recorded message, and the history order for every AddCase.